The Bayes factor integral is slow because each factor spends a lot of integrand evaluations just finding where the integrand in u peaks, before the quadrature itself starts. The peak search currently evaluates a fine fixed grid across the whole range. I want it to use noticeably fewer evaluations while still placing the peak within a fraction of a unit of the true maximum in logs. It must still pick the higher bump when the integrand has two, which happens with few cases, a large t and a small prior scale. Results should stay within the existing tolerance.

FindPeak currently evaluates integrand.Log at kSearchGridPoints = 48 evenly spaced points between uLower and uUpper and keeps the best one. Over the widest range, about 58 units of u, the points are 1.2 apart, so the best point is within 0.6 of the peak. That is accurate enough for a log scale and for centring the breakpoints. The cost is 48 evaluations per factor, a sizeable share of the roughly 190 the breakpoint comment counts. I am also making each evaluation cheaper elsewhere, but the number of evaluations is the larger lever.

I can't replace the grid with a climb from one starting point. The integrand can have two bumps, and a local climb could settle on the lower one. So I keep a coarse grid to pick the right bump and refine locally afterwards. With 17 points the spacing over the widest range is 3.6, still a few widths of the bump, so the grid should still land on the higher one. I then run a golden-section search on the bracket between the best point's two neighbours. Six steps shrink the bracket to about 0.618^6 of its width. That puts the point within about 0.5 of the peak, as good as the old grid. The total is 17 + 2 + 6 = 25 evaluations instead of 48.

There are some edge cases. If no grid value is finite, logMax stays at minus infinity, and I return immediately rather than searching on meaningless comparisons. When the best point is at either end of the grid, I clamp the neighbour indices, so the bracket is one step wide instead of two. Golden section assumes one maximum inside the bracket, which may not hold exactly. So I compare fc and fd against the grid's best value and only replace it on strict improvement. The result can then never be worse than the grid alone. The breakpoint layout and its evaluation count were tuned against the old search, so that count probably deserves a fresh check.

Tests should cover several things. Bayes factors over the N and t ranges should stay within tolerance of the reference values. A two-bump case with large t and a small prior scale should land on the higher bump. A case where the best grid point is at an end of the range should work. Ideally a test also checks that the returned u is within about 0.5 of a finely located maximum.